This benchmark still opens and saves documents through the old separate open and save command headers and their calls. Those file commands are now a single interface used elsewhere in the project. The benchmark should open its input and save the editor's -O3 result through that common interface, so it keeps building and measures what the editor actually runs.

In `compare`, the benchmark reads the input with `openGifDocument(doc, in)` twice. The first read is for the timed editor save and the second is for the `showsDocument` check. The timed save goes through `saveDocumentAs(...)` and reads its `.ok` field. Other files already use `openFiles` from `commands/FileCommands.h`, with a list of paths, and `saveAs`, whose result is tested directly as a boolean. So I drop the two old includes for this one header. I pass `{in}` as the path list, and I use `saveAs`'s return value as `saved`.

I leave the options set before opening as they are. These are `splitDirty`, `transparentMaskOption`, `maxCompression` and `commentFrameOption`, and they should still apply because the document is the same. If `saveAs` fails, `saved` is false and the timing should still record -1. I'm not checking `openFiles`'s result, just as the old call's result wasn't checked. This is a benchmark, so building and running it with the `gifsicle` peer is the check; no new test is needed.